UpdateBannerModel, like several other view models, lets QML or any outside caller reassign its OtaUpdateStore at any time. The store should be wired once and stay fixed, while QML can still read it and react when it changes.

Today the store property on UpdateBannerModel is declared with READ store, WRITE setStore and NOTIFY storeChanged, and setStore is public. That means any QML binding or C++ code can swap the store mid-life. The model holds the store in a QPointer and derives downloading() and the banner fields from it, so an unexpected swap probably causes disconnect and reconnect churn and leaves the banner briefly inconsistent. The same pattern exists for auth and player stores on other models.

I'll drop WRITE from the property and move setStore into the private section. I'm keeping it rather than deleting it because internal wiring probably still needs it. I'm keeping NOTIFY storeChanged instead of making the property CONSTANT, since the store may start null and be attached later.

Before this lands, I still need to check three things. QML that assigns store (or auth, player, updates on the sibling models) will now fail as a read-only property and must be updated. Tests that call the setter directly need another way to inject the store. I also need to confirm what internal path calls setStore, since nothing outside the class can.

A test should pin down two things: the store property reports as not writable through QMetaProperty, and the banner still updates when its store changes state.